The sandbox connection test for rollback and commit depends on a scoped transaction helper that rolls back when it goes out of scope without a commit. The test should exercise rollback through the connection's own transaction calls, so it no longer relies on that helper.

Right now RollbackUndoesAndCommitKeeps opens a Transaction object on connection_, inserts TX-1 and leaves the block without committing. That relies on the destructor to roll back. It is also the only reason this file includes db/transaction.h. The second half of the test already calls connection_.BeginTransaction() directly and then commits. So the first half can match it: BeginTransaction, the INSERT of TX-1, then an explicit connection_.Rollback(). After that the include can go.

I could keep the scoped helper as one more thing under test, but the point of this test is the connection's rollback and commit behaviour, and the explicit calls state that plainly. The test should still check that the count for TX-1 is "0" after the rollback. The committed half stays as it is. Other users of Transaction, if there are any, probably need a look before anything else is done to it.